In the ordering screen, the quantity field of the line editor accepts numbers larger than an order line can hold. Such a quantity is only caught later, at 落单, far from where it was typed. Large or precise values can also show in exponent form in the staged lines. The quantity should be refused as soon as it is typed: show the invalid-number message, empty the field and keep focus there. Quantities that are accepted should show exactly as typed, for example "2.5" or "99999999.99", never as "1e+08".

Today quantityFinished returns early when the field is empty or unchanged, and otherwise goes straight to validate(). typedLine parses the field with parseTypedNumber, which only checks the form of the number, up to 15 digits. So "999999999999999" or "100000000" is taken as a line quantity, and the refusal comes only when the order is committed. quantityText formats with QString::number(q, 'g', 10). That can produce exponent form, and the 5th staged column should never contain an 'e'.

My plan is to use the bounded parseTypedNumber overload with largestQuantity(), both in typedLine and as an early check in quantityFinished. If that check throws InvalidInput, I set checking_ around messages::information(kInvalidNumberMessage) so the focus churn from the dialog doesn't re-enter the handler. Then I reload the editor from the staged line, clear the field and give it focus. Reloading first means the staged quantity stays what it was. Clearing afterwards also fits the existing rule that an emptied field waits for the quantity to be typed again. quantityText should switch to plainNumberText, so "2", "0.5" and "99999999.99" display without exponent or trailing zeros. I could cap the value with a validator on the field instead, but that wouldn't reach the shared parsing used at commit. Keeping the limit in the parser keeps one rule for both paths.

The test needs an item with no stock limit ("gbjd"), so only the column bound can refuse. For each case it selects all in the field, types the value, and checks the message list, the staged quantity column and the absence of 'e' in column 5. For refused values it also checks the emptied field and its focus. The cases are "999999999999999" and "100000000", which are refused and leave 1 staged. "99999999.99", "2.5", "0.5" and "12345678" are accepted and shown verbatim. That pins down where the boundary sits, just above 99999999.99.